The source and test files do not follow the project's formatting rules. Some lines run well past the column limit, such as the long nested conditional that classifies UTF-8 lead bytes and the one-line builder chains in the tests. Switch cases are not indented under their switch, and aligned initializer tables are padded by hand in ways the formatter does not reproduce. I want the code brought into line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change at all.

The formatter disagrees with this file in three places. In parseHeapSize the switch on the unit suffix has its cases flush with the switch keyword and each case body on one line. The table of system root class names, SystemRootNames, has column padding wider than what the tool aligns to, and its continuation lines sit one space further right. In toClassFileUtf8 the `follow` computation is a single long nested ternary, well past the column limit, that maps a lead byte to 0, 1, 2, 3 or -1 trailing bytes. The fix is to accept the formatter's output instead of adjusting the lines by hand, so the next run leaves the file untouched. That means indented case labels with each statement on its own line. It also means the ternary chain broken one condition per line with the results aligned, and the table re-aligned.

Other layouts are possible: a lookup on the lead byte's high bits, or an if/else chain. I am not going to restructure logic in a pure formatting pass. The byte classification is exactly where a slip would quietly corrupt string decoding. The order of conditions and every mask, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, stays as it is. The switch keeps the same fall-through from 'k' to 'K' and from 'm' to 'M', and the default still returns -1.

The same reformatting applies across the tests. Long builder chains in the frame tests become one call per line, the vmasm helper methods get their bodies on separate lines, and the image test tables are re-wrapped. Those tables keep the same entries and expected codes. No new test is needed. The existing suite, especially the heap-size parsing, UTF-8 conversion and image-run cases, should pass unchanged. Running the formatter again should produce no further edits.